Several of the data compilers each carry their own copies of the same small helpers. These are whitespace trimming, splitting a line into trimmed fields, reading a whole source file, and reporting errors or write failures. The copies have started to drift, and every new compiler adds another one. The fengshui compiler's source-parsing support should use the shared source-tool helpers. Its behaviour should stay the same: trimmed, bar-separated fields and the same "cannot open" failure on read.

Right now this file defines its own `trim`, which strips spaces, tabs and carriage returns from both ends. It also defines `splitFields`, which cuts at a separator and trims each piece, and `readSourceFile`, which slurps a file through ifstream/ostringstream and reports "path: cannot open". The shared source tool in velmora::sourcetool now offers the same three operations. So I'm deleting the local `trim` and `readSourceFile` and pulling the shared ones into the fengshui_compile namespace with using-declarations in the header. That way `parseInt` and the other callers that still say `trim(...)` or `readSourceFile(...)` compile unchanged. I can then drop the fstream and sstream includes from this file.

`splitFields` has to stay, because its callers expect owning `std::vector<std::string>` and the default '|' separator. The shared version returns string_views, so I'll convert by constructing the result from the view range. Those views point into the caller's text, which outlives the call, so copying them into strings straight away is fine. Someone still needs to check that the shared trim strips exactly the same characters (space, tab, CR) and that its read error text matches. A test should pin down that trailing empty fields survive, for example "a|b|" giving three fields. It should also check that a CR at a line end is trimmed, and that a missing file still fails with the same message.